Two test files each carry their own copy of the code that reads a whole file into bytes. The parallel-encode test's copy never checks that the file opened, so a missing golden or corpus file silently becomes empty input. I want one shared reader that fails the test when a file can't be opened.

Today the golden test has a ReadFile that opens TANDREL_GOLDEN_DIR plus a name with std::ifstream, runs EXPECT_TRUE(in.good()), and returns the bytes through istreambuf_iterator. The parallel-encode test has its own ReadFile taking a std::filesystem::path with no check at all. A path that cannot be opened there gives an empty Bytes, and ExpectSameForEveryFinderCount probably accepts empty input, so the failure goes unnoticed. The cause is the duplicated helper whose two copies have drifted apart.

I'll put ReadFileBytes(const std::string&) in the shared test helper header next to RunOn and Encode. It needs fstream, iterator and gtest, because it uses EXPECT_TRUE rather than ASSERT so it can still return a value. The golden ReadFile becomes a thin wrapper that builds the path. The parallel test drops its copy and passes file.string(). A test should show that both suites still read every golden and corpus file without error.